A program started in a box should get its own empty /run, separate from the host's. It should not see what the host keeps there, and anything it writes there must not end up on the host. This keeps boxed programs from reading or leaving host runtime state.

The BoxIsolation tests already check that nothing is left on the host. /run is worth its own check, because host daemons keep sockets and pid files there. What I want pinned down is that the box mounts a fresh, empty filesystem on /run, one the box owns. A program inside should find it empty and be able to write to it, and the host's /run should not see any of that.

The test starts BoxProcess with a shell that lists /run with ls -A, so hidden entries count. It then writes a marker to a file named with the test's pid and cats it back. The only line of output should be "x": no entries from the listing, and the write readable inside the box. After the box exits with status 0, the marker must not exist on the host. Using the pid in the name keeps runs from colliding. If the box setup does not already give /run its own mount, that setup probably needs a look too.